Moving a plan store from the file to the server has a gap. A headcount row can outlive its eater group when some tool edits the file with foreign keys off. Such a row cannot arrive on the server as it was. The move should stop before anything is committed and leave the server store empty. The message should name the row by its date and group number, not a bare "?", so staff can find the row. The tests that kill the server mid-save repeat the same thread-and-restart code, and that should be shared.

ContentsDifferences labels a headcount difference through sourceNames, the source's group names. When the group is missing it prints "?". A headcount whose group was deleted behind the store's back, for example through a raw sqlite3 connection where foreign keys are off, therefore reaches the user as "人数（2024-06-02、?）". That is no help in finding it. I will fall back to "喫食グループ番号 " plus the number when the name lookup fails. The transfer's read-back comparison should then probably refuse the move and roll it back, because such a row cannot come back from the server unchanged. I still need to confirm how the server side rejects or alters the row. The test only relies on the read-back finding a difference.

The new StoreTransferTest saves a group and a headcount for it, then deletes every eater_group row through a plain sqlite3 handle. It then transfers to a fresh server store. It pins down three things: moved.ok is false, the message text is exact with the group number in it, and ContentsDifferences between empty contents and the server's contents is empty. The last check is the one that proves nothing was left behind.

The two kill tests, one in the transfer tests and one in the server store tests, each build a local Restart struct and a std::thread that sleeps 150 ms and runs ServerScript("kill"). That code is duplicated. It is also fragile: if anything unwinds before join, a joinable std::thread is destroyed and the process terminates, instead of the server being restarted for the other cases. A small non-copyable helper next to ServerScript fixes both problems. Its destructor joins first and then starts the server. An explicit Join stays available, because the expectations must run only after the kill has happened. The thread include then moves out of both test files into the support header.

Separately, WriteEverything and SaveFoodPurchases bind the same six food_purchase columns in two places. They disagree on one column: SaveFoodPurchases blanks set_on for an unpriced purchase, while WriteEverything keeps it. I will move the binding into one shared function that follows the "no date without a price" rule, so a purchase is written the same way by both paths.